The cycle shaper's render path is too slow. Its per-frame work fetches the host's delayed modulation values again and again, and it does floor-and-convert on every sample interpolation. The render output must stay exactly the same, but the CPU cost per frame should drop, because this runs for every voice.

Inside renderVoice, the volume gain comes from getModInput(ModVolume, j) once every eight frames. Each of those calls goes out to the host for the delayed mod samples. The ring read position then comes from std::floor(p) cast to int64_t on every frame. getModInput is about to become an inline header function, and it will cache each input's pointer behind a bit in modInputsAsked. That cache is only valid while the host's values stay unchanged. The host moves them on between blocks, not during a call, so every entry point has to clear modInputsAsked at the start. For render, the clear must come before the early return. Otherwise a call that bails out would leave stale pointers cached for the next call. analyze and create clear it as well.

For the floor, I'll use the shared floorToInt helper, which the chorus also picks up. The index arithmetic stays as it is: i masked by ringMask, with frac = p - i. The result has to match std::floor for negative and integral p. A test should check that render output is bit-identical to the old output across blocks where the mod values change, and that floorToInt matches floor at negative values and at exact integers.